Contains-searches are written two ways: some screens build the "%…%" pattern inside the SQL text, while the lookups use their own helper. Every contains-search, including the entry forms and the partner roster, should build its pattern the same way, through the database layer.

Today the lookups have their own `containing` helper that wraps the text in "%". Meanwhile `DataEntryForm::searchSql` binds the raw criterion into `LIKE '%' || IFNULL(?, '') || '%'`, and the roster query binds the raw range texts into `'%' || ? || '%'`. The database header documents the concatenation form as the rule. So there are two idioms for one thing, and the Null handling differs between them. I move the helper into platform beside `nullIfEmpty`, change the header comment so the rule is "bind the containing text to LIKE ?", and keep the lookups' name working with a using-declaration so their call sites stay as they are.

Since the helper appends to a QString, a text never set still gives "%%" and matches everything. That replaces the IFNULL in the form search. In the roster, a Null bound into the old concatenation probably yielded no match, so that query needs a look. A % or _ keeps its pattern meaning, as before. Tests should check that an empty or unset criterion lists every row and that a plain text finds rows containing it.